When a receipt is cut off by a power loss after its first payment and the server then finishes it from the file on the next start, the point-of-sale program gets no answer at all: neither raspuns.txt nor the per-file answer under Raspuns is written. The cash register is left not knowing that the receipt was printed. A recovered receipt should be answered exactly like one printed at once, with the receipt number, fiscal Z folder and archive path.

Today, finishing a receipt that was interrupted after its first payment is treated as a silent recovery. The receipt completes, it goes into the "done" archive under the current Z folder, the input folder and the print record are cleared, and the end-to-end test asserts that neither raspuns.txt nor Raspuns/bon1.txt exists. From the point of sale's side, that looks the same as a receipt that was lost. The recovery path needs to write the same two answers the normal printing path writes. Probably the simplest way is to route it through the same answering code rather than adding a second writer, so both cases stay identical.

In the test I keep the name that OnlyArchived returns and build the expected raspuns.txt with NativeAnswer("00001", "0000001", server.ArchivePath("done", archived), "OK"). Raspuns/bon1.txt has to read "OK", number=00001, fisc=Z0002 and receipt=0000001 in CR LF lines. PrintRecordLeft now also checks for a pending rejected-file record, and it must still be false afterwards. That pins down that no answer is left half-due after the recovery.